The end-to-end accessibility test closes the about box's licences with Escape by first activating the dialog and sending the key straight to it. A real keyboard user never does that, so the test could pass even if the box never got focus. It should instead confirm the box already holds keyboard focus and send Escape the way a user would. The comment on the idle page should also say plainly what it covers.

In the step where the licences in Dutch are shown, the test checks the controls with expectControls and then calls activateWindow on aboutDialog() and QTest::keyClick with Qt::Key_Escape aimed at the dialog. That forces activation and targets the widget directly. So it never proves that the about box took the keyboard when it opened, and focus handling is exactly what a screen-reader test is meant to pin down. I'll replace both calls with an ASSERT_TRUE that aboutDialog()->isAncestorOf(QApplication::focusWidget()), with the message "the box has the keyboard", and then call the existing press helper with Qt::Key_Escape. I'm using press rather than keyClick on a chosen widget because press probably sends keys to whatever has focus, as the Tab presses elsewhere do. If focusWidget() is null, isAncestorOf returns false and the assert fails, which is what I want. The next step, which checks that focus returns to the logo, stays the same.

Separately, the comment above the idle page reads as if the idle page includes the trail. I'll reword it to say the page is listed before a run and without the trail, since the trail only shows what an earlier run of the process left.